When a port fails to open or configure, the debugger trace only shows a message identifier such as IDS_MSG_ERR_OPEN_PORT. It does not say which device path was tried, and it does not give the system's explanation of the error. That makes failures hard to diagnose. The trace should name the device and give the system's error text on platforms that provide it. Windows tracing should stay as it is, showing the identifier alone.

Today every failure in CCommPort goes through Fail. It stores the error code in lastError, copies the identifier into message with a terminating null, and, when traced is set, traces message alone. The two traced failures in Open both have the device path in hand: the path passed to platform::OpenLine, and the configuration step's identifier from LineStepIdentifier. Neither puts the path in the trace. I will give Fail an optional device argument that defaults to null in the header, so existing callers are unaffected. Open will pass path at both points.

The wording of the error belongs to the platform layer, so I will add platform::ErrorText(unsigned) and have it return null where there is no text to add. The Windows build returns null on purpose, which keeps its trace as the identifier alone. The two other platform files also need the function and return null for now. Fail looks up the reason only when a device is given, and it uses the longer "message device: reason" form only when the reason is non-null; otherwise it traces as before. An untraced failure returns early without asking for any text. A test should pin down three things: with a null ErrorText the trace is exactly the identifier, lastError and message are still recorded, and the result code is unchanged.